Model-specific knowledge about frequencies is scattered and fragile. Band limits are plain doubles. The 446 MHz and small-band quirks are spread through the form rules as hard-coded comparisons against model codes like "F9" and "FF", and rounding is needed to recognise the 446–447 MHz band. Image addresses such as the option byte, identity block and band descriptor live in the models header rather than with the rest of the memory layout. What is wanted is one authoritative place that says what each model code implies: its band, whether it is a 446 MHz model, and whether it is a small-band model. Frequencies should be exact values rather than floating point, so band checks and default channels cannot drift.

Today this header defines BandLimits with double low and high. It also defines kOptionByteAddr, kIdentityAddr, kBandDescriptorAddr and kBandDescriptorBytes. Each BandKey carries a prebuilt channel1 string. The implementation keeps a map from code to limits and builds descriptors and channel records by formatting doubles into BCD text. The form rules compare modelCode against "F9" or "FF" directly. They decide "is this the 446 band" with std::lround on the edges. Every rule about a model is a string comparison somewhere else, and frequencies pass through floating point.

I'm moving BandLimits to Frequency values and adding a ModelFacts row per code: the code, the nominal band, and the family446 and smallBand flags. ModelFactsFor gives callers that row, and an unknown code gets an empty row with no rules. The 446 test becomes Is446Band on exact limits, not rounding. ModelHidesLanguageItems, SmallBandModels and BandTestFrequency get declarations here, so the language, band and test-channel rules can use the table instead of literal codes. The address constants move into memory_map.h, which now holds the full layout, so this header includes it. The channel1 string goes away because the default channel becomes a typed channel built from a snapped frequency.

Callers still need a look. Any code reading BandKey::channel1 or treating low and high as doubles must change, and so must the form rules. F9 is the only family446 row. FA, FB and FC are the other small-band rows. The narrow-band-default and clamp rules in the form rules now key on family446, and Is446Band also catches a 446–447 descriptor on a different code. For an unknown code, NominalBand stays zero-width. Tests should pin these down: F9's default bandwidth, the widened 445–448 clamp only with the second marker, BandTestFrequency's three points at 50 kHz insets for k 1 to 3, and the descriptor bytes matching the old text for every code.